The position a channel reports is how far the mixer has got, and that runs ahead of what the listener hears by however much audio is queued at the output. Cue displays, "still sounding" checks and playlist hand-offs therefore act early. A fade also finishes early in the UI, because a glide-done notification carries no time. I want the engine to report the source position actually heard at the sink, whether a channel still sounds (including a ramp-out after stop or pause), and the mix frame at which each glide finished, so callers can wait for the moment it is heard.

Right now `publish()` stores only `ch.pos` into `position`, which is the read head after mixing. Nothing ties that number to a mix frame, so the API thread cannot relate it to what the sink is playing. Glide-done notifications go out through `notify` without a frame, although `Notification::frame` exists and End already fills it. The only record of how far the mix has advanced is `mixed_`, and that belongs to the mixer thread.

The fix is to publish an anchor rather than a bare position: a source frame paired with the mix frame at which it is heard. Given the mix frame now heard at the sink, the API can step back from the anchor by the difference. It only has to undo a loop wrap when the result goes negative and the channel loops. A second pair covers a run that has not been heard yet, such as a fresh play or a resume. For that pair I record the source frame where the run starts and the mix frame of its first segment. A heard frame before it then reports the run's start, not a position stepped back across the gap. I could keep a ring of recent positions instead, but four words per channel are enough and cost nothing on the audio thread. Those four words must be read as one consistent set, so I publish them together through `SeqWords<4>`. The writer never blocks there, and a reader retries if it catches a write halfway.

I set the run's start lazily. `applyPlay`, and `finishClosing` when the pending state is playing, only set `runStarting`. The first playing `mixSegment` after that records `runSource` from `sourceStart` and `runMixFrame` from `segmentStart_`. That puts the recorded mix frame where the audio really lands, not where the command was applied. After each pull that yields frames, the anchor becomes `ch.pos` at `segmentStart_ + got`. I skip the update when nothing was pulled, so a channel that hits its end keeps the anchor of its last real frame.

The tricky case is `rampOutLate`, where a stop or pause is applied to audio that is already queued. The channel is heard only until the end of the ramp, so I move the anchor to `first + top` and ask `contribution.sourceFrameAt` which source frame plays there. If it returns `kNoSourceFrame` I leave the anchor alone. I do this before `stepBack`, because the heard anchor describes what came out, not where a paused channel will resume. This anchor's mix frame is also what lets the API tell that a stopped channel still sounds until the heard frame passes it.

Glide-done notifications get frames. One applied directly by a command in `apply` is stamped with `mixed_`. One that completes inside `mixSegment` is stamped with the segment's end, `segmentStart_ + frames`, taken after any closing truncation. For other threads I mirror `mixed_` into an atomic `handedOut_` at the end of `renderBlock`, before `publish`, so nothing beyond it can be taken as heard. On the API side I still need to check that the heard-frame source in the output and the new callers, such as the playlist code waiting for a frame to be heard, read these fields as intended.

Tests should cover the following. With a simulated output delay, heard position trails mixed position by exactly that delay. Before a run is heard, its start is reported. A looping channel near its wrap reports the end of the file, not a negative frame. After a late stop, the channel counts as still sounding until the heard frame passes the end of the ramp, and a paused channel's heard position stops at the ramp end. Glide-done frames equal the end of the segment where the glide finished, or the mix frame at which it was applied.